The module's per-attach reset only clears the parser state today. The file layer, charset and variable state now live in the module too, and they keep stale values across detach/attach. Loading also keeps the ghost's directory without passing it to the file layer, so relative file access doesn't resolve against it. Both need fixing so that each attach starts clean and file paths resolve from the load directory.

Right now kUnitResets holds only ResetParse. A comment above it says units not yet in the module go above ResetParse, in the documented order. fileutl, formula_search and formula_values are now linked into the module, so their resets (ResetFileUtl, ResetCharset, ResetVariables) go in ahead of ResetParse, in that order. I keep a comment inside the table naming ResetFormula and ResetStore as the two still to come, so the order isn't lost. ShioriLoad stores the directory in ModuleDirectoryText and fires OnLoad, but the file layer never sees that directory. I'll call SetBaseDirectory with it before firing OnLoad, so OnLoad handlers already resolve against it. I'll call it even when the directory is empty, so a load with no directory doesn't inherit an older base. This needs the three unit headers included.

The host test should pin down that after ShioriLoad, BaseDirectory() equals the load directory, and that after ModuleDetach it reads empty again, which only holds if ResetFileUtl runs in the reset path. Charset is now real state, so the test sets "UTF-8" via SetCharset and checks that the Version reply carries the Charset header.